Each corpus comparison test (vendor, short and extended CTA blocks) repeats the same boilerplate. It forwards a constructor to CorpusComparer and writes a six-argument lambda that builds the comparer and calls Block. Adding a comparer should take only its Block logic and a one-line test. This cuts duplication and keeps the comparers consistent.

Right now CorpusComparer's constructor is protected. So VendorCompare, ShortCompare and ExtendedCompare each declare their own public constructor taking (file, explained, problems) and forward it to the base. Each TEST body then passes ExpectCorpusAgrees a lambda with the full CtaCheckFn parameter list, and the only thing that varies is the class name. I'll add a function template next to ExpectCorpusAgrees, parameterised on the comparer type. It builds that lambda once: it constructs Comparer(name, explained, problems) and calls Block(c, block, ref). The template is a thin wrapper over the existing function, so each check still runs the same way, and the other tests probably don't need a second look.

For the derived classes to write `using CorpusComparer::CorpusComparer;`, the base constructor has to become public. An inherited constructor keeps the base's access, so a protected one would be unusable from inside the template. The rest of the class stays protected. Each TEST then shrinks to ExpectCorpusAgrees<X>(). No new test is needed. The three corpus tests should keep passing with the same problem counts, which shows the refactor changes nothing.